When a watched link's last check reached the page only through permanent redirects, the user isn't told. The stored final address is kept, but the row's tooltip and the status bar say nothing. The user should be told "Cette page a déménagé vers …" with the new address. The link dialog should also offer to adopt that address, so the watch list can follow pages that have moved.

Today the row tooltip carries only a failure reason, set through SetRowReason, and ShowSelectedReason shows any non-empty reason with an "Echec : " prefix. The record already holds `adresse_finale`, and a new `demenage` field marks redirects that were all permanent. I'll add a helper that builds the moved message only when both hold. A second helper picks the failure reason first, else that message. The main window uses it when loading rows. After a check it uses it only when the result has no reason and the link is found. The status bar tells the two apart by the moved prefix, so a move isn't shown as "Echec". Checking the prefix is a bit fragile, since a failure reason starting with those words would lose its "Echec : ", but it avoids storing a second role. The dialog shows the message and a button that puts the new address in the URL field. The new address is written only on Conserver, and changing the URL clears `adresse_finale` and `demenage`. A test should pin the exact status text, that the file is unchanged until Conserver, and that the final address is cleared afterwards.